When a project is replaced, the old tree is freed on a worker thread, and nothing waits for that work. If the program closes while a large tree is still being freed, the thread is cut off in the middle of the heap. Closing the window should let any pending free finish first.

Right now frmReport hands the previous project to the static ProjectLoader::Dispose, both when the new project file has been read and again after FinishLoad installs the new project. Dispose fires a QtConcurrent::run that resets a shared_ptr and then discards the future. The comment says freeing a million-node tree takes tens of milliseconds. Because nobody holds the future, nothing can wait for it, and shutdown can race a free that is only half done. A blocking free at the call site would undo the reason for the worker. The better fix is for the loader to own the futures: it keeps them, prunes the finished ones on each Dispose, and waits for the rest in its destructor.

That makes Dispose an instance method, so both calls in frmReport go through mLoader. Any other callers of the static form probably need the same change, and that still needs a check. A null project returns early with no future kept. A test should dispose a project whose destructor is slow, destroy the loader, and check that the destructor ran to the end before the loader's destruction returned. Disposing null should not add a pending entry.